The C++ sources do not follow one layout. Some functions and classes open their brace on the same line and others on the next. Short bodies are sometimes squeezed onto one line, and spacing before trailing comments varies. The code, including this fuzz harness, should be brought to a single house style so diffs stay clean and review can focus on behaviour.

The fuzz harness has three helpers and the fuzzer entry point: check, fuzzBase64, walk and LLVMFuzzerTestOneInput. Each puts its opening brace at the end of the signature line, and check and walk have one-line if statements with their body on the same line. The house style opens functions and classes on their own line. In it, single-statement if bodies sit on the next line, and a namespace closing comment has two spaces before the slashes.

I am reformatting only, so behaviour must not move. The early return in walk at depth greater than 3 stays as it is. So does the abort in check, the names table and the base64 round-trip logic. The obvious alternative is to hand-fix only this file, but the same drift shows up in headers and implementation files across the project. Those need the same treatment in one pass: wrapped parameter lists joined up to the wider column limit, empty constructor bodies collapsed to {}, and a lambda-heavy call re-broken. There is no new test to write. The existing fuzz target and unit tests should simply still build and pass unchanged, which shows the pass was layout-only.